Names sent to the service as JSON are not kept exactly. A body that is not valid UTF-8 gets mended silently and is not refused. A U+FEFF at the start of a string value gets lost, so "\uFEFFx" arrives as "x". Names must come back byte for byte, and text that is not UTF-8 must be refused as a name.

Today jsonObjectBody hands the raw body to QJsonDocument::fromJson and keeps only "is it an object". That call has two faults. It lets bytes that are not UTF-8 through without saying so. And Qt's parser drops U+FEFF when it opens a string, so a name gets changed. I want a single parse entry in the header that returns the document plus the reason there is none, with notUtf8 kept apart from notJson. The drive code can then give a name error for the first case and a generic one for the second. I first check the bytes strictly as UTF-8. Then I remove one leading byte-order mark and rewrite every later EF BB BF as the escape \ufeff. Outside a string that sequence is not valid JSON anyway, so nothing else changes meaning.

jsonObjectBody goes through the new path. So does the drive code's objectBody and stringBody, and stringBody keeps its array-wrapping trick. Multipart filenames need the same strict rule so form and JSON agree. Tests should cover:
- a leading BOM being accepted;
- a string starting with U+FEFF round-tripping intact, whether sent raw or escaped;
- invalid UTF-8 reported as notUtf8 and not as notJson.